The desktop entry for soramemo claims only text/rtf and text/plain. Some file managers label RTF files as application/rtf and so never offer soramemo for them. The entry should declare both RTF names, and it should also sit under the office and word-processing menu categories.

The test in TestDesktop checks the MimeType key with a contains check for text/rtf and text/plain. So it lets the entry name other types, or leave application/rtf out, and no one notices. RTF is known by two MIME names, and which one a file manager sees probably depends on its MIME database. An entry that lists only text/rtf goes unseen where RTF files come up as application/rtf. The fix belongs in the .desktop file: add application/rtf to MimeType and probably add a Categories line with Office and WordProcessor.

I am making the MimeType assertion an exact QCOMPARE against the set of three types, not a looser contains. That way an entry that drops one of the names, or gains a stray one, fails. Categories is different, because other fitting categories may still be added later, so a contains check is enough for it. The desktop file itself still needs its edit, and I should look at whether a packaging file or install test repeats the MIME list.